Several vault commands each carry their own copy of the same small rules. Moving an item has its own path normalisation, which treats "notes/./a.md/" as "notes/a.md", and its own check that a folder, once its links are resolved, still lies in the vault. Deleting has its own copy of that check. The move command also writes its index line by hand. These copies can drift apart, and then one command would accept a path or write a line that another rejects or writes differently. Each rule should be defined once and used by every command, with no change in what users see.

Today quillbox_move_item normalises source_file and target_dir through a file-local plain_relative. That function does exactly what the vault-root helper's normal_form does: lexically normalise, then drop a trailing empty filename unless the path is only a root. The command then guards the source's parent folder and the target folder with a local really_inside. That check canonicalises the vault root and the folder and requires lies_under with the root allowed. The delete command has a private resolves_inside with the same body but a configurable allow_root. So each piece of logic exists twice, and normal_form is hidden in an anonymous namespace, which is probably why the copies grew.

I'll make normal_form public in the vault-root header and move resolves_inside there next to lies_under, documented as false when either path cannot be resolved. The move command then uses both and drops its locals, passing allow_root true everywhere it passed nothing before, since really_inside always allowed the root. The delete command loses its copy. While I'm in that header I'll also share make_inbox, because the picker and build-index both create root/inbox by hand. I'd rather move the existing helpers than add a small shared "path checks" unit. They belong with path_below and lies_under, and they use them.

The index line is the riskier part. The move command currently formats "folder | name | title | mtime" itself. The folder field is empty when to_root is set and path_text(target) otherwise. I want it to use the entry's own line formatting from quillbox_index_entry, so that moving and update-index write identical lines. I still need to check that the entry's folder comes out the same as before. That means empty for the vault root and the normalised relative target, not an absolute path or one with a trailing slash. I also need to check whether to_root is still used elsewhere in the function once it no longer feeds the line.

Tests should pin a few cases. A source written as "notes/./a.md/" and a target written with a trailing slash should both still work. Moving to the root itself should be allowed. A target folder that is a link leading out of the vault should still fail with "Target directory is outside the vault". A source whose parent resolves outside should report "Source file not found". Finally, the index line after a move, to the root and to a subfolder, should match byte for byte what update-index writes for the same file.